The translators do a per-character lookup for every blank and sign of a text, and that lookup is heavier than it needs to be. The "no cell" check scans a list on each call, and the fallback table stores a pointer and a flag per byte. The translation of unnamed characters and letters without a cell should cost a single byte lookup, while the output stays exactly the same.

In this file, ContinuaMaiusculas asks dmsinais::SemCela(true, c), and that call walks kSemCelaAntigo linearly for every capital. The fallback in Sinal passes kDestinosAntigo, whose entries are Destino structs holding a string_view pointer and a copy flag. Both run in the hot loop. The shared header now gives a 256-entry bool table per code (kSemCelaAntigoPorByte) and packs the destinations into one byte each: omit, copy, or kSinal plus a row index. A row index needs the sign table to resolve it, so SemRegra now takes kSinaisAntigo alongside the destinations.

I could keep a SemCela wrapper here. But indexing the table directly is what the unified translator's SemCela wrapper does, and it avoids the branch on the antigo flag. Behaviour must be unchanged. A test should pin down that ×, Æ and each no-cell letter end a capital run as before. It should also check that every sign in kSinaisAntigo is written, and that each omitted byte still lands in omitidos.